modelcheck --fix does not handle two cases that tarvex stops on. First, when a document's records are joined onto its header line, as in "( 7/ 1 0.5 /2 1.5 /", the fixed copy moves them off the header but leaves them together on one line. So the fixed file is still not the model the author wrote, with one record per line. Second, a number written with a decimal comma and no digit before it, such as ",5" for 0.5, is not recognised as a decimal comma. In both cases the fixed copy should convert exactly as the model written properly does.

When `line_part` finds records after a document header, it reports the record-on-header-line problem. It writes the header on its own line, then copies everything after the header into `segment_text_`, runs `segment` over it, and writes it back as a single line ending in `l.end`. That is enough for one record. When several records were joined, it leaves them on one line, which is not how the author wrote them. The other case comes from `decimal_comma`. After an optional sign it remembers where the digits began and returns npos if no digit comes before the comma. So ",5" is never treated as a decimal comma, although tarvex stops on it and names the number.

The comma fix is the smaller one. I drop the rule that a digit must come before the comma, so an empty integer part is allowed. The code that already replaces the comma with a point should then produce ".5", which tarvex should read as 0.5. I still need to check what the remainder of `decimal_comma` requires after the comma. A bare "," or "-," would now get past the first check, and the fraction and exponent checks have to reject it, or it has to be harmless.

For the header line I want a helper, `header_rest_lines`, that splits the text after the header into records. One approach would be to split on every slash. But a slash can sit inside a word that is not a record end, so I split at word level instead. A word ending in '/' closes a record just after it. A word with a slash inside closes a record at that slash only under two conditions. The character after the slash must start a number (a digit, sign or '.'). The text before the slash must be empty, or pass `is_number` or `is_integer`. This covers "/2" and "0.2/2" and leaves other slashed words alone. Blanks after each split are skipped before the next record begins. Any trailing text is kept only if it is not blank, or if nothing else was found, so the caller always gets at least one part. Reading `w[slash + 1]` is in range because a word that ends in '/' is taken by the first branch.

In `line_part` every part then gets its own `segment` pass. Every part except the last is written with `inner` as its line end, and the last keeps `l.end`, as the single line did before. That way the line end of the original header line still ends the block.

The tests should join records in several ways: glued ("/2"), separated by a space ("/ 2"), three records, integer records, and a single record with an exponent. For each, tarvex must stop with its header-line message, and modelcheck --fix must report the problem and produce a copy byte-for-byte equal to the model written properly. tarvex must convert that copy to the same modelans.lgw as the original. For ",5", tarvex must stop naming the number. modelcheck must report decimal-comma with that stop text, write ".5", and the fixed copy must convert the same as 0.5.